The configure-window procedures are tied to one Sensor Type page. Opening, reading features and writing features each take a converters object and a page object. They reach the feature box through that page, and they call a single page to show the decoded controls and apply visibility. Closing needs the raw command exchange instead. Because of this, each caller and each test builds its own page double and its own sensor responder. Only one view can follow a change to the features word. The procedures should work from a single shared session that any number of feature views can join. The tests should use a common fixture.

Today ReadFeatures takes Converters and a SensorTypePage. It writes the hex word into page.FeaturesBox() and stores it in ConfigState. It calls page.ShowFeatureControls inside the ShowingFeatures guard, and then page.ApplyVisibility(ApplyFeatureVisibility(word)). WriteFeatures follows the same path and also hides the analogue level boxes, sleeps 50 ms, reads the features again, re-shows the levels through page.AnalogueLevelBox, and sends "Z". OpenConfiguring takes converters and a page, CloseConfiguring takes the exchange, and ReadConfigPage takes a callback that maps an address to a box. Every entry point therefore has its own signature. A caller has to assemble a page, a converters object over the exchange and state, and a box lookup.

The underlying cause is that the page is doing two jobs. It stores boxes by address, and it reacts to a new features word. I'm separating those two jobs. Boxes come from a single registry on the Session, reached through session.Boxes().Box(address), and that registry also covers the features register at kFeaturesAddress. Reactions go to a list of FeatureView objects registered with session.AddFeatureView. In ReadFeatures and WriteFeatures, DecodeFeatures is now computed once and sent to every view. The old pure function that turned a word into visibility is renamed VisibilityOf. The name ApplyFeatureVisibility is reused for the action that computes visibility from session.Config().FeaturesWord and pushes it to every view. That keeps the two meanings apart at the call sites.

I'm not keeping a single page pointer on the session, because a second view, probably the main window, has to react to the same word. Today that happens through hooks on TForm1. A list costs nothing when it holds one view. I'm also not keeping the box-lookup callback for ReadConfigPage, because the features box and the page boxes would then be found in two different ways. TForm2 now receives a Session and registers itself as both the box registry and a feature view. The baud-rate and parity combo boxes join its box map, and ExchangeGuard takes session_.Link().

There are edge cases. When the features read fails, the code must still store 0 and decode 0. In that case BoxOf(0x001E) should show "-----" in red, and the views should get DecodeFeatures(0). ShowFeatureControls for every view must stay inside the ShowingFeatures scope, so that a view's change handlers see ShowingFeatures set. Visibility must be applied outside that scope. A session with no views still has to read and store the word.

Some other code has to change too. The feature tests switch from ApplyFeatureVisibility(word) to VisibilityOf(word), and they drop their local RecordingPage in favour of a shared RecordingFeatureView built on the state. The analogue-hint expectations are now literal strings rather than TextOf concatenations. The ConfigFixture include becomes a SessionFixture that provides session, sensor, state, channel, clock, user, Sent(), Forget() and BoxOf(). The fixture's sensor should own the acknowledgement of "cs" and "ce" through SetAcknowledges, and silent reads through SilenceReadsOf. That replaces each test's custom responder and its direct edits to silentReads.

The tests should pin down the following. Opening sends "", "U 5E2B", "R 001e 02", "cs" in that order, with the unlock at 50 ms after "status stop". The view records "controls" and then "visibility", exactly once each, and gets the decoded application and channel. An unacknowledged "cs" is sent four times and produces one message. Closing sends "ce", "", "U 1" and restarts the status poll. Each page reads its registers in order into BoxOf boxes, and a failed read leaves its box red while the rest of the page is still read.